Moderation on the chat is too blunt. Blocking only works on an account's exact name, so a guest, who just types any name, can never be stopped, and a lookalike spelling slips past. Nothing stops someone from the same address from posting again or tying a fresh login to a new account. The page also shows only the name, so two people using one name look identical. I want operators to be able to block guest names (including ones that look alike) and addresses, and readers to see where each author posts from.

Right now the store's `blockAccount` takes a name and sets `blocked` only where the account name matches exactly. The routes honour that flag in two places: the companion chat endpoint refuses when `a->blocked`, and the browser `/chat` post refuses when `me->blocked`. Guests are not accounts. A guest post is stored as `{"", "dunmere", name, text}` under whatever name passes `validName`, so there is nothing to block, and a name that differs by one lookalike character counts as a different name. The page and `/chat/lines` render `displayName` alone, so a guest can take a signed-in person's name and look exactly like them.

The store side now supplies what I need. Names compare by `nameSkeleton`, with `guestNameBlocked` and `blockGuestName` for guests, and `addressBlocked` keyed the way rate limits already key clients, an IPv4 address or an IPv6 /64 through `limitKey`. `blockAccount` now takes an id, and `accountsLike` lists candidates. So whatever operator command called the old name-based `blockAccount` still needs a look and will have to change.

In the routes, I check the address wherever someone posts or gets a login. That covers `/api/miboexe/chat` (folded into the same 403 as a blocked account), the browser `/chat` post before it branches on account or guest, and the three login paths: `/api/miboexe/login`, `/authorize/twitch`, and the local `/authorize`. Checking only at posting time would let a blocked address keep tying new login ids and minting accounts, which the store comment rules out. The two authorize handlers need `client` captured, and the Twitch one also needs `&store`. I put the check after the CSRF and confirmation checks so an expired form still gets the familiar page. In the companion login I place it after the rate limit. For guests, I reject a typed name whose skeleton is blocked with 403 "this name may not post". That check comes after the guest rate limit, so a refused attempt still counts against the limit.

For the name clash I considered making guest names unique against account names, but that needs the same skeleton comparison on every post and still leaves two platforms sharing a name. Labelling the origin is simpler and honest. A small `origin` function maps `dunmere` to "guest" and `web` to "here", and any other platform shows under its own name. The server-rendered list shows it in a `<small>` after the name, escaped like the rest. `/chat/lines` gains a `from` field, and the polling script builds the name, the label and the colon as separate elements with `textContent`. That way a refresh looks the same as the first load and nothing typed becomes markup.

A few edge cases. `blockGuestName` also hides earlier guest messages whose name matches the skeleton, so the page cleans itself up without any extra work here. A signed-in user on a blocked address is refused too, which is intended. IPv6 clients are blocked by their /64, the same scope as rate limiting.

Tests should cover each route returning 403 from a blocked address, with the right message or page. They should check that a guest using a lookalike of a blocked name is refused while an unrelated name still posts, and that a blocked account is still refused. They should also pin the origin labels in both the HTML and the JSON, including that a name containing markup stays escaped next to the label.